In edit dialogs built on the base edit form, the Save, Save-and-new and Cancel buttons only light up while a row is actively being edited. When the dataset caches updates, changes that are posted but not yet saved leave the buttons disabled. Closing the dialog then discards them without asking. The buttons and the close prompt should reflect every unsaved change. A dialog with its own button rules, such as a data-clearing dialog, must be able to supply them.

Today a private DataSource1StateChange enables btnSaveNew, btncancel and btnsave from FDQuery1.isEditing(), and it runs only once in the constructor and on stateChanged. done() asks before closing only while editing, and cancel only calls FDQuery1.cancel(). With cachedUpdates on, a posted row leaves edit state but still has pending updates. So the buttons go grey, closing asks nothing, and cancel leaves the cached changes in place. I'll add a virtual hasUnsavedChanges() that counts editing or cached pending updates. I'll also add a discardChanges() that cancels and, for a cached query, also calls cancelUpdates. done() and btncancelClick will both use these two.

Button enabling becomes a protected virtual updateButtons(). The clear-data dialog has no real data edits and needs both buttons always on, so it can override it. Because a virtual call from the base constructor won't dispatch to the override, the base calls TfrmBaseEdit::updateButtons explicitly. A descendant reapplies its own version at the end of its constructor. Pending updates change without any state change, so updateButtons must also follow rowChanged, rowRemoved and rowsReset. Tests should cover a cached dataset with a posted row: the buttons are enabled, the close prompt appears, and cancel leaves no pending updates.